Point-in-polygon queries are slower than they need to be on large outlines. For every edge, `PointInPolygon` decides which way the outline turns by working out two direction angles and comparing them, even though most edges turn plainly one way. I want each query to be cheaper, while returning exactly the same inside/outside answers it gives today, including for degenerate, tiny, huge or non-finite coordinates.

For each edge, `PointInPolygon` takes the angle between the vectors `u` and `w` and snaps it to 0 when it is within `kStraightAngleSnap` of 180. It then flips the angle's sign unless `TurnsLeft(u, w)` holds. `TurnsLeft` compares two direction angles and checks that their difference lies in [0, 180], so every edge pays for that trigonometry. A cross-product sign gives the same answer far more cheaply, but only when the turn is clear of collinear. Near collinear, rounding could make the cross product and the angle comparison disagree, and that would change winding sums. So I add `TurnsLeftIfClear`, which answers only when both d = w − u and −u have squared lengths within [1e-26, 1e100] and the squared cross product is at least `kTurnClearSine`² times the product of the squared lengths. In every other case, NaN and infinity included, it returns nothing and the caller falls back to `TurnsLeft`. I write the comparisons as negated ≥ and ≤ tests so that NaN lands in the fallback.

The part I must get right is the sign convention. cross > 0 has to mean the same thing as `TurnsLeft` returning true. A test should check randomized clear turns in both directions for agreement with `TurnsLeft`. It should also cover near-collinear, near-zero, huge and NaN inputs, confirm that the fast path declines to answer there, and check that polygon results stay unchanged.